When the user-dictionary conversion run stops because a write fails, the log only shows the line and a generic "unknown" message. The log should say whether the disk was full or another write error happened. It should give the line number as an editor shows it, even with CR LF endings, and how many entries were added. Failures that happen while the map and index are written at close should also be logged, not swallowed.

Today the text reader's ReadLine returns lines but does not count them. doETextToBinary turns any exception from convert into Refuse(line, kLogUnknown, ...). EndRun swallows whatever RemoveAllDict throws. To report a line number, the reader has to count lines itself. IsLineEnd treats both CR and LF as line ends, so a CR LF pair produces an extra empty line. Counting raw ReadLine calls would number every line after the first CR LF wrongly. I'll keep lineNumber_ and an endedAtCR_ flag in the reader. Each read that does not report end of data bumps the count. When a line ends at LF with nothing stored and the previous line ended at CR, the read undoes that bump. Close resets both fields.

The converter catches FileNoSpaceError separately from other failures. It formats a stop note from LineNumber() and a per-run added count, and EndRun appends a close note for the same two cases. The header comments need to match. A test should inject write failures under CR LF input that starts with a comment line. It should check that the reported line is the added count plus 2, and that the close note appears when only the map and index fail.